Every repaint that shows a magnifier lens flattens the capture and the marks under the lens again, even when neither has changed. Dragging or editing an unrelated mark is slower than it needs to be. Repaints over an unchanged lens should reuse that work.

Today CaptureEffectCache keeps only the filtered pixels of blur and pixelation marks. Its Key requires an effect annotation and the list of secure marks the copy holds. drawMagnifiers calls flatten on every repaint, so the same lens copy is rebuilt each time. Writing a second cache beside this one would repeat its LRU, byte limit and mutex, so I am widening the one cache. I make the effect optional, where none means a lens copy, and rename secureMarks to marks and filtered to pixels, because the entries are no longer only filtered pixels. Key::matches has to treat "no effect" as its own case, and only compare effects with drawsLike when both keys have one. A small wrapper around flatten looks up the key, which is the image cacheKey, sourceSize, no effect, the region and the non-magnifier marks. When flatten returns the capture itself, nothing needs keeping.

The tests compare the cached frame with a frame drawn from scratch. That reference now shares the process-wide cache, so it has to draw over a copy of the image, which gets a new cacheKey and cannot hit any kept entry. The new cases should drag marks in uneven and sub-pixel steps across the blur and under the lens source. That would catch a stale copy being reused when matching is too loose.